The options unit tests check things that the program's own end-to-end test already checks. Parsing of `sim --numbers 201,202`, of `party add ... --update` and of `party key ... --generate` is asserted here, even though the program's test runs exactly those commands and depends on them working. That doubles the upkeep: any change to those options means editing two places for one behaviour. The options tests should cover only what nothing else runs, and they should say plainly which commands are left to the program's test.

The options tests parse argument lists and check the resulting options. EachSubcommandIsItsCommand already has a comment saying it covers "the commands the program's test does not run". Despite that, it also asserts that `sim --numbers 201,202` yields two numbers. PartyKeyTakesOneActionAndAKeyOfExactly64HexDigits asserts that `--generate` maps to TKeyAction::Generate. AddressOptionsAreKeptAsGiven asserts that `party add Bank --update --tone` sets party_update. The program's test runs those three commands, so these checks duplicate it and go against the stated rule. The same pruning of overlapping assertions seems to be under way in neighbouring test files, probably for the same reason.

The narrowest fix is to drop those three expectations and widen the comment above EachSubcommandIsItsCommand so that it names them as the program's test's responsibility. That way a reader does not mistake the gap for an oversight. I could instead keep them and add a note, but the comment already sets the boundary, and keeping both copies is exactly the maintenance cost I want to avoid. The checks that stay are those nothing else exercises. They include `settings set --progress no`, the `--remove` key action, the 64-hex-digit key parsing and text, NewPartyKey giving distinct keys, and the address fields and phones. Nothing else in the file depends on the lines I remove.

This change adds no new test. What I still need to confirm is that the program's test really does run `sim --numbers`, `party add --update` and `party key --generate` and fails if they are misparsed. If it does not, removing these checks loses coverage, so I should look at it before settling this.